In StoreRecorder, the handlers for an ignored round, a deleted player and the end of a game each repeat the same preamble. Each one checks that a game has begun, builds a pending write, sets its kind and copies in the game's key. Only then does it fill in its own fields and queue the write. The duplication makes the three harder to read and easy to let drift apart. I want the shared part written once, with behaviour unchanged.

Today RoundIgnored, PlayerDeleted and GameOver all start by returning early when game_.key is empty. Each then default-constructs a PendingWrite, sets its kind to Ignore, DeletePlayer or End, copies game_.key into write.game.key, sets its own fields and passes the write to Add. The only differences are the kind and the trailing fields: number for Ignore, player plus number for DeletePlayer, end for End. I'll pull the common part into a private const helper, AboutTheGame(kind), declared in the header next to Add. It returns std::optional<PendingWrite>: empty when no game has begun, otherwise a write with kind and key already set. Each caller then fills in its extras and moves the write into Add inside an if-with-initializer. I prefer this to having the helper take a callback or queue the write itself, because callers still see plainly what they add, and Add stays the single place that queues.

The optional makes the "no game yet" case part of the return value, so no caller can forget the check. An empty key still produces no write, exactly as before. I need <optional> included in both files. RoundScored is left alone; whether it should share the helper needs a separate look. Tests should pin that each of the three calls queues nothing before a game begins. Once a game exists, each queued write should carry the right kind, the game's key and the caller's number, player or end.